Administrators want a way to read back what the database holds for batch numbering: the material groups, the materials, the stored batch-number rules and the IC batch options. That view has to respect a restricted user's grants, just as export and lint already should. A user who may not see every group must not see the root rule, which reaches every material, or any group, material or rule outside their scope. A user with no grants should see empty sections, not an error.

Today the rule reader opens an RWDatabase and fetches the root rule with FetchBatchRule(0, 0) for every caller. Only after that does it fetch the stored rules. So a restricted user's export or lint can include the root rule, even though it applies to every material. There is also no single place that builds the queries for a whole-database summary. I want a static SummarySql(AccessScope) that returns four query texts: groups, materials, rules and options. Because it takes only the scope and touches no connection, it can be unit-tested as plain text. The show command can then run the four queries through the host connection and print them tab-separated.

When the scope's from and where are both empty, the queries stay plain: t_Item filtered to FItemClassID = 4 and FDetail = 0, all of t_ICItem, and all of ICBatchNoRule. When the scope is set, I alias the item tables as u1 and append FromPart and WherePart, reusing the helpers the batch queries already use. For rules, I restrict detail rules (FDetail = 1) to material IDs from the scoped t_ICItem query and group rules (FDetail = 0) to IDs from the scoped group query. The root rule has FItemID 0, which matches no t_Item row, so it drops out for restricted users without needing a special case. I could filter rules in C++ after reading them, but keeping it in SQL means the output rows are already the right ones. The options query ignores scope.

In the reader, I pull the root fetch out into ReadRoot and skip it whenever the scope is not open. Tests should pin the exact query texts for an open scope and for a restricted one, and check per user that export, lint and show agree on rule counts and on whether the root is visible.